Every problem the tool reports in its JSON output, whether an error, a warning or a search failure, carries a step and a human message. It has no stable code. The messages go through translation, so a script that wants to tell "no module answered" from "port taken" from "shared address" has to match localized text, and that breaks when the command line speaks another language. Each reported problem should also carry a short, language-independent code, such as no_module, no_adapter, port_unavailable, shared_address, frames_queued or bad_mac. Scripts can then branch on what went wrong whatever the language.

Right now the search backend builds its Problem values from three parts: module, step and message. Clash warnings from ModuleBatch, the warning about frames still queued under --rate, the "no module answered" failure in the run path and the "MAC text is not a MAC address" skip warning all work this way. searchFailure returns only a QString, and the caller wraps it in Problem{{}, "search", why}. Nothing in that object tells a script which case it got except the translated words.

I'll give each Problem a fourth field, a code, and fill it at every place it is built in this file. Clashes get shared_address, queued frames get frames_queued, an empty search gets no_module and skipped answers get bad_mac. For searchFailure I could keep returning a string and pick the code at the call site by switching on result.failure a second time. That would split the mapping of one enum value in two places. I'd rather have searchFailure return the whole Problem: no_adapter when no adapter qualifies or the named one has no IPv4 address, and port_unavailable when the socket doesn't open. An empty message keeps its current meaning, that the search went out, so the caller checks failure.message.isEmpty() and moves the Problem into outcome.failure. I'll say so in a short comment above the function, because "empty Problem means success" isn't obvious.

The NoAdapter case covers two situations, no adapter at all and a named adapter without IPv4. I'm giving both the same no_adapter code. The message still tells them apart, and for a script both mean the same thing: there is nowhere to broadcast from. The report code is to use no_adapter for its own adapters failure, so this code should line up with it. The report side's "no module answered" fallback should use no_module, the same code the run path uses, so one condition never surfaces under two codes.

The same field has to reach the other builders of Problem. The working-mode exchange needs codes for connect, send and answer failures, mapped where it can from Transport::Failure::Reason. The outcome reports need to pass through ModuleOutcome's code, and the dry-run refusal needs its own code. Usage and confirmation failures need codes too. The Problem type and its JSON output must emit "code". That part isn't in this file and still needs a look.

A test should walk the JSON document of each command and collect every object that has a "message" but an empty or missing "code". The list must come back empty, including for the search warnings and failures here. It should also check that these codes stay the same when the language changes, alongside the existing check that strips words before comparing output.